The pin test always rebuilds the occupancy bitboard from the board on every call. Callers that already hold the occupied set, such as the move resolver working through several candidate origins, pay for that scan again each time. The pin test should reuse an occupancy the caller already has, and its answers must not change.

Right now `IsPinned` checks that both squares are on the board, looks up the direction from king to square in `kAttackTables.direction`, and calls `OccupiedSet(board)`. It then checks that the square is the first occupied one from the king along that direction and that the next occupied square beyond it holds an opponent slider that moves along that line. The only cost I want to remove is `OccupiedSet`. The resolver's `CandidateOrigins` and `SurelyLegal` are moving toward a caller-supplied `SquareSet occupied`, so I want a pin test that takes the occupancy as a parameter too.

I'll move the body into an inline `PinnedGiven` in the header next to `FirstOccupiedIn`, taking `occupied` as an argument. `IsPinned` keeps its bounds check and passes `OccupiedSet(board)`, so its behaviour stays the same. The bounds check stays in the caller, so `PinnedGiven` assumes both squares are on the board, and its comment should say so. Tests should confirm that the pin count across the perft walks still agrees with the full attack scan.